In a list that allows several choices with extended selection, the keyboard does not behave like a desktop list. Shift plus the arrow, page, Home or End keys should choose the run from the anchor to the item reached. A plain arrow should choose that item alone, as a click does.

The key handler in this file, DefaultKey, works out the target index from the arrows, page keys, Home and End, then scrolls TopIndex so the item stays in view. It throws away the shift state. It only calls UserSet on ItemIndex when the index changes. So with MultiSelect and ExtendedSelect, Shift+Down cannot extend a run. A plain arrow also leaves the old choices in place unless DoPropertyChanged clears them, and it only clears them when MultiSelect is off. Pressing a key on the current item does nothing to the choice.

I keep the index and scroll logic here and hand the move to the list box's new MoveChoice together with the shift. The list box owns the selection, the anchor and the peer notifications, so the rules for extended selection belong there and not in the key handler. The same rules also back the Shift-click path. MoveChoice has to skip UserSet when the index does not change, which the guard here did before. A test should pin down that Shift+arrows choose the run from the anchor, that a plain arrow leaves only the reached item chosen, and that OnClick fires once per move.